When a message arrives on the conversation page currently in front, screen-reader users hear nothing. The window should speak incoming messages on the visible page aloud to screen readers. This lets blind users follow a chat without moving focus into the log.

Today the form has a status line at the bottom and per-page logs, but nothing in it tells assistive technology that new text arrived on the page in front. A screen reader speaks only what has focus or what changes, so a new line added to a log the user is not focused on goes unheard. Qt 6.4 has no announcement event. The route screen readers do honour is a notification object becoming "showing", at least on AT-SPI. So I give the form a dedicated hidden label, an Announcement member, named so that the form's accessible factory presents it as QAccessible::Notification. A private Announce(text) sets its text and shows it. A timer of about three seconds hides it again, so the next announcement shows anew.

I considered pushing the text into StatusLine instead. That would mix the chat and translation state with message content, and a plain label change is not reliably spoken. Only messages for the page in front should be announced. Background pages already have their own notification path. A test should check that the label reports the Notification role and carries the incoming text.